The tone picker is awkward to use. It never says how a tone is chosen. It has no OK or Cancel buttons, so Enter, Escape and the close box are the only ways out. The inverted DCS codes (DQT-I) can only be reached when a channel already holds one. The wanted picker shows a short line under the tones explaining how to choose, offers OK and Cancel, and lists DQT-I like the other kinds. Separately, the Edit menu should gain an entry that inserts a public channel plan (PMR446, FRS/GMRS and so on) fitting the radio's band. All new wording must come in both Chinese and English.

The bilingual text table holds every user-facing string as a BiText pair of Chinese and English. For the tone picker, the dialog code now needs a hint, an OK caption and a Cancel caption. The hint reads "click a tone twice, or mark it with the arrow keys and press Enter". OK and Cancel both already exist as text elsewhere. reportOK says 确定/OK, and the port dialog has its own &OK. Even so, I give the picker its own toneOK and toneCancel entries. Each dialog then owns its wording, and adding an accelerator to one does not quietly change another. The dialog refers to them as Texts::toneHint, Texts::toneOK and Texts::toneCancel. Those names have to match.

The channel-plan feature needs several strings. There is the menu item editInsertPlan, with &H as its accelerator, so I still need to check that H is free in the Edit menu. It also needs a dialog caption, an undo-step label, a status message and a question for when only some channels fit. Last comes a heading for the report of channels that were skipped. I also add a status tip beside the other Edit-menu tips.

The placeholders have to agree with whatever code fills them. statusPlanInserted takes the plan name, the count and a row range, in that order, in both languages. planAskPartial puts a reason in %1, followed by a newline and the question, with the count in %2. Its caller should be checked so the argument order matches. A test should open the picker in each language and compare the hint and button captions with these texts. Status messages should be checked with real arguments, so a swapped placeholder shows up.